Some .xz files that an ordinary xz run produced are still not recreated from their unpacked contents, so they travel as their compressed bytes. Three cases fail. The first is single-threaded output split into several blocks (xz -T1 --block-size). The second is output where xz shrank a preset's dictionary under a memory limit. The third is a file with stream padding or stray bytes after the last stream. These files should be unpacked and matched to the settings that made them. The search also needs to stay fast and should not fully compress candidates a prefix check already rules out.

Right now xzCandidates gives up when the block headers carry no sizes and there is more than one block, on the assumption that the single-threaded encoder always writes one block. That is wrong for xz -T1 --block-size=N, which ends a block every N bytes. For dictionaries, the code lists presets whose dictionary equals the recorded one when any does. Otherwise it lists every preset whose dictionary is at least the recorded one, run with the recorded dictionary. This misses the case where xz reduced a larger preset's dictionary to a size that another preset happens to use exactly. It also lists encoders that are identical apart from the dictionary more than once.

To rebuild the single-threaded multi-block files, XzSettings::blockSize needs a meaning for that mode too. In multi-threaded mode it stays the encoder's block size, with 0 meaning its default. In single-threaded mode it becomes a full flush after every blockSize bytes, with 0 meaning one block. On the compression side, runCoder will read in pieces bounded by blockSize and send LZMA_FULL_FLUSH after each full piece. When that flush returns LZMA_STREAM_END, it goes back to LZMA_RUN. In xzCandidates, when there are several blocks without sizes, blockSize comes from firstBlockUncompressed. Anything else means teaching the stream encoder about blocks, and the flush already matches what xz does.

For dictionaries, I want the exact-match presets first, with and without extreme. After them come presets with a strictly larger dictionary, run with the recorded one. Any candidate whose lc, lp, pb, mode, nice_len, mf and depth equal those of an entry already listed is dropped. This keeps the list short and the likely candidates first.

xzProbe currently returns a count of agreeing bytes, and xzFindSettings ranks candidates by it. A prefix that gets finished early writes end-of-block and end-of-stream bytes that the real file doesn't have. When the first block is longer than the limit, the probe must compress up to `limit` input bytes without finishing and compare only the output the coder has already given. runCoder gets a `finish` flag for this. Then xzProbe becomes a yes/no answer: false at the first difference, true once enough bytes agree. The first block's size comes from the index, so the probe works for several blocks and for multi-threaded files. xzFindSettings walks the candidates in order and fully compresses each one whose probe agrees, capped at FULL_ATTEMPTS (three).

xzDecompress must handle stream padding between and after streams, and must tolerate bytes after the last whole stream that don't start another one. Those bytes are left out of the tar. The file then has no settings that rebuild it and travels compressed, which is right. A file that doesn't start with a stream at all is still a failure. The zstd side gets the same trailing-bytes rule. The comment on xzSettingsToParams should say the block size and non-preset dictionary go in PARAM_XZ_* tags. Where those tags are written and read still needs a look, to make sure single-threaded block sizes go through them too.

Tests should cover several cases. One is an xz -T1 --block-size file with a short last block that is found and matches byte for byte. Another is a reduced-dictionary file found through a larger preset. There should be a candidate list with no repeated encoders. A probe on a first block longer than PROBE_INPUT should agree for the true settings and disagree for others. Finally, a file with trailing padding and another with trailing garbage should both unpack, and the one with garbage should find no settings.